Quillet's cached accounts file, and the support folder it lives in, are created with whatever permissions the person's umask allows. Under an open umask, other users on the machine can read which accounts Quillet found. The folder and the file should be readable by their owner only, whatever the umask.

Today SaveCachedAccounts creates the support folder with a plain QDir().mkpath. It then writes the plist through WritePlistFile with default settings. Both take their modes from the umask, and an existing folder or file keeps whatever mode an earlier version left on it. The core's startup already moves to an owner-only folder helper that tightens a folder that already exists and the parents Quillet creates itself. The atomic writer now takes a FileAccess value, so this function should use the same pair: MakeOwnerOnlyFolder for the folder, and FileAccess::ownerOnly() passed to WritePlistFile. That way a cached file from an older release becomes 0600 the next time it is saved.

I still need to check what WritePlistFile's third argument means before passing false there, and confirm it keeps the old behaviour. The lock file beside the plist probably needs a look too.

A test should set umask(0) and pre-create the folder at 0755 and the file at 0644. After a save, the folder should be 0700 and the file 0600.